The comments on open_request promise that the path goes out whole with "/../" included, and say libcurl would otherwise resolve "/../". Only the "#" part is backed by a test. The documentation should promise no more than the request line is checked to carry.

open_request gives libcurl only the origin plus "/" as its URL. It builds the target separately: the caller's path, or origin plus path when a proxy is set. The comment above that justifies this by naming two things libcurl would do to a full URL: drop "#" and what follows it, and resolve "/../". The declaration's comment likewise says "#" and "/../" go out as built. I can pin the "#" half with a test. A request to a recording-site path containing "#part" should show a request line that starts with GET, then exactly that path and HTTP/1.1. I have no check for the dot-segment half, so I should not keep promising it.

Adding a "/../" test is the other route. But I would first have to confirm what the recording site and the client do with dot segments end to end. Until that is settled, the safer move is to narrow both comments to "#" only: the one in open_request and the one on the declaration, which becomes "from '#' on too". The code itself stays as it is. The test should cover the direct case, without a proxy, and assert the request line starts with GET and the path, fragment included.